Stat fields must refuse a typed value that contains a blank, a tab or a line end. The field should keep its old value and the note should say why. Today's test only tries one mixed input and then checks a save round trip. So it cannot show that each kind of separator is refused on its own.

The current test types "1 500\r\n600" into field 1. It checks that the text still equals a copy taken beforehand and that the note mentions "no blank, tab or line end". Because that one input holds both a space and a line end, a check that caught only one of them would still pass. After that, the test types "20\t000" into field 25 without checking anything. It then saves and rereads the file and compares Cars. That mixes the refusal rule with file round-tripping, so a failure would not say which part broke.

I want one focused test that loops over "1 500", "1\t500" and "1\r\n500". For each input, the field must stay exactly "1200", which is probably the mass StartWithFile loads, and the note must carry the reason. At the end, doc.Modified() must still be false. I will drop the save-and-reread part. I still need to check whether round-tripping is covered elsewhere. One weakness: the note is checked every pass, but a note left over from an earlier pass could hide a miss. I may need to clear it or at least keep that in mind.